Feedback reports attach the tail of our log files, and today the only thing masked is the user's home folder. Logged request URLs, Authorization headers, access and refresh tokens and e-mail addresses still go out as plain text. Before a report is sent, these need to be replaced with a marker. The surrounding text has to stay readable so the logs are still useful for diagnosis.

At present the feedback-logs module has two plain functions without shared state. `tail_logs` collects the newest bytes of the daily log files within a byte budget, and it blocks on reads. `redact_home` masks the home folder, including its doubled-backslash form, and it leaves the text alone when the home is shorter than 3 bytes. Nothing else is masked. I want a single entry point that the report path calls. It applies `redact_home` first and then replaces secret values with "<redacted>". I am not adding more flags to `redact_home`, because keeping it narrow keeps its existing tests meaningful. It stays a plain function with no shared state, like the other two, and the header comment has to say so. The callers that currently use `redact_home` for the report probably need to switch to it, and I still need to check where that happens.

The tests should pin down what gets masked and where masking stops. URL query values are masked but keys stay, and a key with no value stays as it is. A "?" in prose with no value attached is left alone. An Authorization header keeps its scheme, and so does its JSON form. Bare Bearer tokens are masked. access_token and refresh_token are masked in JSON, query and "k: v" forms, and the camel-case key is covered too. A bare mention of a token key with no value is untouched. Word boundaries must hold, so "xbearer" and "my_access_token" are not touched. E-mail addresses need a dotted domain, so "user@localhost" and "a@b" survive. Every line counts, CRLF included, and empty input gives empty output.